The IPTC stationery template forgets what was typed into its caption, keywords, city, copyright and photographer fields. Users want recently used values kept, newest first, with the USA Military layout keeping its own separate history. That way common entries can be reused rather than retyped.

Today the preference key header covers the stationery pad styles and the metadata snapshots. It has no key under which a template field's recent values could be stored. The edit command applies the entered field values and then drops them. I am declaring five list keys: CAT_CAPTIONS, CAT_KEYWORDS, CAT_CITIES, CAT_COPYRIGHTS and CAT_PHOTOGRAPHERS. The military layout's lists get "_MIL" appended at runtime. I do not want ten separate constants. The comment says the lists are objects with "Value", newest first. The key registry loops over the five bases and both suffixes and registers each as a List with a readable meaning.

Other work goes with this. I need a bounded MRU list, and the edit path should record each set field through a Remember call that returns false for fields without a list, such as the headline. Tests should pin several things down. Blank values are skipped, and trailing spaces are probably trimmed so that "a " collapses into "a". Re-adding a value moves it to the front and does not duplicate it. The list is capped in size. The military key is spelled as expected, and the military list stays empty when only the standard one is used.